The image service tests and the store benchmark each carry their own copy of the same plumbing. That covers making a throwaway working directory under /tmp and changing into it, reading and writing whole files, counting substring hits, polling until a condition holds, and computing the base64 MD5 of a capture. The program test keeps a private polling helper and MD5 function that other test files cannot reach. I want these helpers defined once, behind the shared test-support interface, so every test behaves the same way and fixes land in one place.

Right now the support file's InTempDir::SetUp saves the cwd with getcwd into a PATH_MAX buffer. It then mkdtemps "/tmp/wvXXXXXX" and chdirs into it. TearDown chdirs back and calls std::filesystem::remove_all. read_file and write_file are hand-written with ifstream and ofstream. The benchmark has its own WorkDir class that does the same thing under "/tmp/wbXXXXXX" and aborts if chdir fails. The program test defines a static wait_for that takes a chrono limit, plus an md5_base64 built on EVP_Digest and EVP_EncodeBlock.

I'll move InTempDir onto jux::test::TempWorkDir, held in a unique_ptr and created in SetUp and reset in TearDown. read_file and write_file will forward to jux::test::ReadFile and WriteFile. The header has to stay free of <chrono> and <filesystem>, because GBK test files include it and those headers do not compile with a GBK execution character set. That rules out holding the work dir by value or putting a chrono duration in a signature. So the header only forward-declares TempWorkDir, and wait_for takes its limit as an int of milliseconds, 10000 by default. The unique_ptr to an incomplete type also means the constructor and destructor have to be defined out of line in the .cpp. The protected dir_ and old_cwd_ members go away, and callers get a dir() accessor instead.

wait_for and md5_base64 move into the support file with the same bodies. The 5 ms poll stays, and there is a final check after the deadline. The .cpp now needs openssl/evp.h. Headers that are no longer used, such as unistd.h, climits, filesystem, fstream and sstream, come out.

The program test loses its copies. wait_exit converts its chrono limit with limit.count(), and the substring counts go through jux::test::CountOf. The benchmark switches to TempWorkDir, and it quiets stdout with jux::bench::QuietStdout instead of the hand-rolled dup2 and restore lambda. I still need to check for any other test that touches dir_ directly.

A test should pin down a few things. Each test runs in a fresh directory that is removed afterwards, and the previous cwd is restored. wait_for returns false once the limit passes when the condition never holds. md5_base64 produces a 24-character result that matches a known digest.